Text files saved as UTF-8 by Windows editors begin with a byte-order mark (EF BB BF), and the engine's line readers hand those three bytes back as part of the first line. The first entry of such a file is then lost: a sound list's first name (the menus' "OK" decision sound) is never found, and a settings file's first key is misnamed. Line reading should pass over a mark at the start of the data, in plain and scrambled files alike. A mark anywhere else should stay. The file's bytes in memory should not change.

Today both CFile::ReadLine overloads start copying at m_position and stop at the line end that FindLineEnd reports, so nothing distinguishes a byte-order mark from text. On a file that has one, the mark becomes the first three bytes of the first line. Everything that reads by lines on top of CFile inherits the fault. That includes the string-map settings loader and probably the sound-list loader. The definition-text reader, the config index, the scripted keyboard parser and the script compiler read text in their own ways, so each of those needs a look and the same treatment.

I don't want to strip the mark from m_block at load time. GetMemory and GetSize must still give the file exactly as stored, and binary readers should not be touched. Instead I'll add a private PassByteOrderMark that both ReadLine overloads call first. When m_position sits at the start of the data, it moves past a mark. The start is CScramble::MAGIC_SIZE for a descrambled file and 0 otherwise. Because the check is tied to the start position, Rewind brings the data back to the start and the next read skips the mark again. A mark at the start of a later line is left alone. The test for the mark belongs in a shared helper next to the CP932 code, so the other text readers can use the same rule.

The edge cases are few. A file holding only the mark reads as no lines at all. A file with just EF BB is not a mark and comes back as one two-byte line. A scrambled file carries its mark after the magic, inside the scrambled bytes. The test should cover each of these with both readers, across a Rewind. It should check that the raw bytes still begin with the mark, and that a settings file with a mark loads both of its keys.